The scene player's renderer code carries its own private copies of helpers the graph code needs everywhere: looking up an output pin by id and emptying a scene entity array. It also registers the light component factory under a bare literal 6, while the light component keeps its own type id in a private constant, so the two can drift apart unnoticed. Light preparation mixes shadow-map rendering with building the frame's list of lit lights. I want these duplicates folded into shared code and the type id taken from the light component itself, with rendering behaviour unchanged.

Today the anonymous namespace holds `findOutput`, which finds the owning component with `FindComponentByPinId` and then scans its `allOutputs` for a matching id. It also holds a `clearArray` template that frees `items` and resets `items`, `capacity` and `count`. `gather` uses both: it clears `scene.objects` and `scene.lights`, then resolves every connection on the "fx" and "cmr" inputs. These are generic graph and scene operations living in one renderer file. Other parts of the project are moving the same way, for example the node editor dropping its private `findComponent` for `FindComponentById`. So I will call the project-wide `FindOutputPinById` and `sceneArrayClear` instead.

Before I switch, I need to confirm that `FindOutputPinById` returns nullptr for an unknown id rather than asserting, because `gather` relies on that null check to skip stale connections. I also need to confirm that `sceneArrayClear` frees the storage and zeroes the count and capacity just as `clearArray` did. Otherwise objects or lights from the previous frame could survive into the new one.

The literal 6 in `rendererComponentsRegister` duplicates the `kTypeId` that the light component's source keeps in its anonymous namespace. Exposing it as `lightcomponent::kTypeId` on the class and referring to it at registration gives one source of truth. The private constant in the light component's source must go at the same time, or the two definitions will collide or diverge. I also need to check that the light component's own code still compiles against the class member.

In `prepareLights`, a single loop over `scene.lights` renders shadow cascades for shadowcasting lights and also collects every light with `intensity > 0.0f` into `lit`, which then goes to `deferredUpdateLights`. I will move the collection into a const `updateLightList` that walks `m_scene->lights` a second time. I am assuming `scene` in `prepareLights` is `*m_scene`, as it is in `gather`; that needs a quick look. The filter, the ordering and the fact that shadowcasting has no effect on membership all stay the same. The new function is called after the shadow loop, and `materialTableUpload` still follows it. The cost is one extra pass over the lights, which is trivial. In exchange, the light list can later be refreshed without re-rendering shadows. I considered leaving the collection inline, but a separate function makes the intent clearer and lets it be tested on its own.

Tests should pin down the following. The light list after preparation holds exactly the lights with positive intensity, in scene order, including ones that cast no shadows. A light with zero intensity is excluded. Running `gather` twice does not accumulate objects or lights. A light component created through the factory is registered under the class's `kTypeId`. The fixture's move to a scoped project should keep the current-project globals restored between tests.